Drawing a curved arc is costlier than it needs to be. When the platform cannot draw an arc as a curve, we build one polyline for the whole arc, with a point and a sine and cosine per chord even where the curve is nowhere near the page. The short end pieces lit after every arc also allocate on the heap. Arc drawing should cost the chords plus the length that actually lies near the page, with only the near-page stretches handed on. Its end pixels should agree exactly wherever they are computed.

Right now `arc_polyline` takes the span from `ellipse_span` and walks chords whose angle step is sized so each chord stays within a sixteenth of a pixel of the curve. For every chord it calls `std::cos` and `std::sin`. Wherever the chord's box, grown by a pixel, meets `visible`, it calls `pixel_at` for each piece no longer than `max_piece`. It always adds the chord's rounded end point. The result is a single polyline from `ends.start` to `ends.end`, and it carries points for the whole arc even when only a sliver touches the page. For a radius of 40,000 that means thousands of trig calls and points that get allocated, clipped and then thrown away. `arc_end_piece_pixels` builds a `std::vector` through `add_line_pixels` on every arc draw, and `curve_call` copies that into another vector.

I want `arc_parts_near` to return only the stretches that come within a pixel of `visible`, as separate polylines. Far from the page I don't want to visit every chord at all. No chord is longer than `largest * step`. So if a chord's box is `gap` pixels away, the following `(gap - 1) / chord_reach - 1` chords can't reach the page either, and I can jump over them, capped at the chords that remain. Once each skip is done I recompute `u` and `v` with real trig. Between skips I advance the angle by rotating (cos, sin) with a fixed turn, and I use the same rotation for the pieces inside a near chord. I'm choosing this over clipping one long polyline afterwards, because the cost there stays proportional to the whole arc. It is also cheaper than per-chord trig with a cheap rejection test, since that still pays for trig across the whole turn.

I'm also setting `step` to `extent / chords`, so the chords land exactly on the end angle. A part that starts at chord 1 begins at `pixel_at(arc, from)`. One that runs through the last chord ends at `pixel_at(arc, span.to)`. Every other part starts at the rounded chord start. For `arc_ends` to agree with that, it should compute both pixels from the same span with `pixel_at`, not through `arc_radial_pixel` at start plus sweep. So `ellipse_span` now returns `to` as well, in a small struct. I'm removing the "halves away from the centre" wording from the header, because I'm not relying on that rounding anymore. The repeat check in `add` has to allow an empty part.

End pieces become a fixed array of 16 with a count. Each piece is at most `end_piece_length` pixels of curve, so with rounding it's probably no more than 5 pixels, and 16 leaves plenty of room. `add_line` stops at the cap anyway, and I overwrite the last slot with the end pixel so the end is never lost. There is always at least one pixel because `k = 0` is always emitted.

Callers have to change with it. `draw_arc_by_points` loops over the parts and draws each as a polyline. `pixels_on_page` takes a pointer and count and writes into caller storage. `curve_call` uses an `int[32]`. The benchmark in `measure_shapes` clips each part on its own.

Tests should check several things. An arc entirely on the page gives one part that starts at the start pixel and ends at the end pixel, matching `arc_ends`. Consecutive points in a part are within `max_piece`. A huge arc crossing the page gives parts confined near `visible`, with no points skipped inside. The end pieces begin at the start pixel and end at the end pixel. Full 360-degree sweeps and arcs shorter than their end pieces need cases too, and so does rotation drift over the roughly 2,300 chords of a radius-65,536 turn.